The designer's test setup (app title, cleared window factories, reset designer state, a Projects folder) exists only inside the DesignerTest gtest fixture. Tests that are not designer fixtures cannot get it, so they either skip it or copy the setup and teardown by hand.

At present DesignerTest is a ::testing::Test subclass. Its constructor sets the app title to kDesignerTitle, clears window factories, resets the designer state for App() and creates App()/Projects, with temp taken from settings.dir(). Its destructor reverses these steps. All of this lives in the fixture's constructor and destructor, so a plain TEST cannot get it, for example one that also drives other programs. A test can only use this setup by being a DesignerTest.

I plan to move the body into a plain class, DesignerBench, with a public constructor and a virtual destructor. Then DesignerTest just inherits from both ::testing::Test and DesignerBench. Existing TEST_F users keep the same members and lifetime. The static helpers such as Action and Button come along unchanged. I still need to check whether the fixture's protected members were reached from tests and whether they work through the new base. I also need to check that nothing depended on the order of setup relative to ::testing::Test. A test should build a bench inside an ordinary test and confirm that the designer state and title are reset when it goes out of scope.